Documents can be rebuilt as archival PDF, but there is no way to sign them. Users who must deliver e-invoices with a digital signature have to sign the file elsewhere, after the rebuild, which is awkward and can break the archival output. The document should be able to produce its archival rebuild signed by a chosen certificate identity, looked up by the certificate's subject summary. Failures should come back as a distinct signing error with a readable message, and the engine's transcript should still be logged and kept, just as it is for plain conversion.

Today `convertedData` does everything in one block. It creates a `PagewrightEngine` and a PDF/A document, sets the import flags and imports the bytes. It builds form fields, adds the output intent, attachments and options, sets the PDF version and doc info, and then calls `closeFile`. After that it copies each transcript line to the log with a "Pagewright: " prefix and into the document's own transcript. If the engine's buffer is empty it reports `PagewrightErrorConversionFailed` with "The PDF could not be rebuilt" and the last transcript line. There is an unused `hasFields` local that only exists to be voided.

Signing needs exactly the same rebuild, but it must end differently: `closeAndSignFile` instead of `closeFile`. That call reserves /Contents in a signature field and hands back the byte range to sign. Duplicating the whole setup would let the two paths drift apart. So I'll split everything before the close into a private `prepareConversion(engine, bytes)` and the transcript copying into `takeTranscript`. `convertedData` then becomes prepare, close, take transcript, check the buffer, with the same message and error code as before. While moving the code I'll drop `hasFields` and just call `buildFormFields` when a document is open. `prepareConversion` returns whether a document is still open. Neither caller uses that result yet; the later engine steps and the empty-buffer or signing checks are where failure surfaces now.

The signing itself goes in `signPDFWithEngineUsingIdentity`. It fills a `SignatureParameters` with the identity's subject summary as signer name, calls `closeAndSignFile`, asks the identity for a detached signature over `bytesToSign`, and passes that to `finishSignature`. Each of the three steps can fail, and each logs its own line so a failure can be traced to a stage. Keeping this separate from `signedDataRepresentation` means it works on any prepared engine. `findPDFIdentity` is a thin static wrapper over the identity lookup, so callers only need the document header.

`signedDataRepresentation` refuses up front when the `PagewrightDisableAll` setting is true, because signing depends on the rebuild. It reports `PagewrightErrorSigningFailed` with a message naming the setting. It also refuses when `platformDataRepresentation` yields nothing or an empty string ("There is no PDF to sign"). Otherwise it prepares, signs, takes the transcript whether or not signing succeeded, and on failure reports the new code with "The PDF could not be signed" plus the last transcript line if there is one. On success it probably returns the engine's buffer, as conversion does. The new error code, 6, goes into the enum, and the header needs a forward declaration of `PagewrightIdentity`. Whether the plain conversion path checks the same setting is worth a look, so the two stay consistent.

Edge cases to keep in mind. The DER signature has to fit the reserved length; `finishSignature` returns false when it doesn't, and that should become a clean signing error, not a truncated file. If the import fails, the engine has no open document, and `closeAndSignFile` will probably fail. That surfaces as a signing error with whatever the engine logged. An identity that cannot sign fails at the detached-signature step, and its problem text goes to the log.

Tests should pin down several things. `convertedData` still produces the same output and the same error text after the split. Signing a small PDF with a test identity yields bytes containing a signature field whose byte range verifies. An empty source gives error code 6 with the "There is no PDF to sign" message. The disable setting gives code 6 without touching the engine. Transcript lines are added to the document in both the success and failure paths.